The pack inspector's test fixture gets its scratch folder through a separate helper struct, used only here, so every test has to write scratch.path(...) or scratch.dir for a file in its folder. That extra layer adds noise to many test bodies and gains nothing. I want the fixture itself to own the per-test folder, name the files in it, and remove it afterwards, so tests can write path("...") and dir directly.

Today the fixture PackFolder holds a Scratch member. Scratch makes a fresh temporary folder named after the running test through fresh_temp_dir, removes it with remove_all in its destructor, and joins file names onto it with path(). The fixture then builds in and files from scratch.path(...), and its helpers and the tests write scratch.path("out.res"), scratch.path("sheet.png") and scratch.dir. Scratch is used only as this one member. The wrapper just adds a prefix to every call.

I am folding it into the fixture. The fixture gets a dir member with the same initializer, a path() member function, and a destructor that calls remove_all(dir). Member order matters here. dir must be declared before in and files, because their default initializers call path() and so read dir during construction. Members initialize in declaration order, so I keep dir first. Calling a non-virtual member function from a default member initializer is fine once dir is set. Cleanup stays in the destructor, not TearDown, so it runs in the same place the Scratch destructor did. I mark it override because testing::Test has a virtual destructor. The fixture comment now mentions that the folder belongs to the running test and is gone after it.

Every fixture that derives from PackFolder has to change its scratch.path(...) calls to path(...) and scratch.dir to dir. In one test a loop variable is also named path, which shadows the member inside that loop. The call before the loop is unaffected, but it is worth keeping in mind. No new test is needed. The existing round-trip, sheet and refusal tests cover writing into the folder and reading back from it.